When the master saves, loads or deletes a module in a workbook's add-in, its debug and warning lines print the workbook id and module name exactly as received. These names come from IDEs and workbooks and can be very long or contain odd characters such as line breaks, which garble the log and make entries hard to read. These lines should present names the same bounded, readable way other messages about workbooks and modules now do. Ordinary names must still appear whole, and the cached modules must still be stored under the real names.

Today save_module_to_addin, load_module_from_addin and delete_module_from_addin pass workbook_id and module_name straight into debug and fmt. That covers the success debug lines, the log_warning after a failed request, and the description of a module whose reply held a source that was neither text nor None, which goes to AnswerReader::skip. Whatever text the IDE or add-in sent ends up verbatim in the log. Other places that talk about workbooks and modules (the local module cache, kernel restart, the IDE handlers, the outcome replies) are moving to the shown() helper. So this file is probably the odd one out, and its lines should match theirs.

I will wrap each display use of workbook_id and module_name in shown(). That includes the fmt("module '{}'", ...) handed to answer.skip, because that string is also only for display. I am not adding a separate escaping step here. One helper keeps every message consistent, and the comment on outcome says shown() keeps a name whole when it is one a stored module can really have. Ordinary names therefore read the same as before. py::str(error) stays as it is, because it is the request failure's message and not a name.

The edge I must not cross is the data path. modules_of(self, workbook_id, true)[module_name] = code and the pop of module_name in the delete path must keep using the raw py::str objects. Otherwise the cache would be keyed by a display form, and lookups would stop matching what the add-in and the IDE use. The request payloads sent to the add-in stay raw for the same reason. Only arguments to debug, log_warning and skip change.

A test should send a save, load and delete for a module whose name is unusually long or contains a newline. It should check that the log lines show the shown() form of the name, and that the cache still holds the entry under the exact original name. A second case with an ordinary identifier should confirm the message text is unchanged. A failing request should still log the error text as before.